Under a frozen track, asking a piece for either its roll or its slope blend zones measures and caches both kinds at once, so a roll-only query also pays for a slope measurement. Each kind should be measured only when it is actually read, and kept until the track changes.

Today the piece's KeepZones runs whenever GetFrozenRollZones or GetFrozenSlopeZones is called under a coFrozenTrack. When m_zonesGeneration differs from g_trackGeneration, it calls both coMeasureRollZones and coMeasureSlopeZones and stamps a single generation. That wastes work for callers that only need one kind. It also makes the piece code depend on both measuring functions. I could keep the shared cache and add a second stamp, but the piece would still have to know how to measure each kind. Instead, the piece hands out one mutable coKeptBlendZones record, with separate roll and slope generations, only while frozen, and exposes the generation through coTrackGeneration. RollAt and the slope helpers then measure and re-stamp their own kind lazily.

When the track is not frozen, behaviour stays the same: zones are measured per call, limited to s. As before, a fresh record is stamped 0, so I should check that the track generation never equals 0 while frozen. A test should check three things. Under a freeze, RollAt must not trigger a slope measurement. After a track change, each kind is measured again on its next read. Unfrozen results must be unchanged.